Two places hash files with SHA-256 through their own OpenSSL code. The manifest command hashes the whole installer file for winget. The launcher code hashes each package payload. The two copies are nearly the same but differ in hex case, range handling, progress reporting and error text. Any fix or change to the hashing has to be made twice, and the copies can drift apart. The digest code should live in one place that both callers use. Each caller should keep its current output: upper-case hex for the manifest, lower-case for payload hashes, and progress still reported while payloads are hashed.

Today `fileSha256` in the manifest command makes an `EVP_MD_CTX` and reads the whole `KpFile` in 1 MiB chunks through `readAt`. It formats the digest with "%02X" because winget wants upper-case hex. `launcherHashPayloads` does the same for a byte range. It starts at `Pkg.Payload.off` for `Pkg.Payload.size()` bytes, uses a 1 MiB `KP_HASH_CHUNK`, advances `pProgress` per chunk and writes "%02x". The two copies really differ in five ways: the start offset, the length, whether progress is reported, the hex case and the error text for a failed context. Everything else is duplicated.

I'll add one helper, `kpFileSha256`, in its own header, `file-hash.h`. It takes the file, an offset, a length, a hex-case choice, an optional progress pointer, the output string and the `KP_ERROR`. I considered keeping the whole-file `fileSha256` and building the range version on top of it, but a single range-based function covers both callers: the manifest command just passes offset 0 and `Info.pFile->size()`. I considered returning lower case and having the manifest upper-case the result, but an explicit case argument keeps each caller's output exact without a second pass.

The manifest side passes `nullptr` for progress, as it never reported any. On the launcher side the loop gets simpler. Duplicate payloads still copy `Sha256` from `firstOfPayload`, and every other package calls the helper, which advances `pProgress` as it reads. `pProgress->start(cbTotal)` stays in the caller, so the total is still set up front. Both files drop their `<openssl/evp.h>` include, and `KP_HASH_CHUNK` moves into the helper. Other users of these includes or that constant probably don't exist, but I'll check. The build files also need the new source listed. The error messages collapse to one set: the launcher's "out of memory" text for a failed context goes away.

Tests should pin the exact hex for a known input in both cases. They should check that a range in the middle of a file hashes only those bytes, and that a zero-length range gives the empty-input digest. Progress advances should add up to the range length. A read failure should return false with the read's error intact.